When a picture is copied out of a media file, the file may have changed since its tags were read. Today the copy still follows the old offsets and can write out bytes of something that is not the picture. If the file has changed size since the read, the copy should give no picture at all.

At present, ReadMediaFile records the picture's position in PictureLocation: RawStart, RawEnd, Skip, AfterFF and Unsynchronised. CopyPicture later opens a TagStream on the source handle at those offsets and copies from there, and nothing checks that the handle still refers to the file that was read. If the file is rewritten or truncated in the meantime, the offsets point into unrelated data. A full check, such as a hash or rereading the frame header, would mean extra reads. The reader already knows size_, so I store it as FileSize in the picture location just after assembly_.Finish(). At the start of CopyPicture I compare it with GetFileSizeEx on the source and return false on a mismatch or if the call fails.

This does not detect a same-size rewrite. That is an accepted limit, and I will state it in the struct's comment. A test should probably copy a picture from a file and then, after changing the file's length, check that CopyPicture fails. It should also check that an unchanged file still copies correctly.